`uiutil resolve` reports badly when a link has no usable target. A shortcut to a web address or another non-file item prints "no file path (S_FALSE)" but still exits 0, so a script can't tell it from a real resolution. Real failures print only a bare hex HRESULT that users must look up themselves. The command's help also doesn't say which kinds of link it reads on each platform, what each output line means, or what the exit codes are. Exit 0 should mean every link gave a file path. Failures should name and explain their code. The help should document all of this.

Today `resolve_one` prints one of three line shapes: "LINK -> TARGET" on S_OK, "LINK: no file path (S_FALSE)", or "LINK: failed 0x%08lX". It returns `SUCCEEDED(hr)`. Because S_FALSE is a success code, a shortcut that points at a URL counts as read, and `run_resolve` exits 0. That is the core complaint: the exit status answers "did the resolver not error" when users want "did I get a file path". I'll make `resolve_one` return `hr == S_OK` and map the overall result to `tool::exit_ok` or `tool::exit_not_found`. That keeps 0 and 1 while changing what 1 covers.

The second need is a readable failure. Rather than growing the if/else chain here, I'll call the shared `tool::describe_link_result`. It turns the HRESULT and the target into the text after the link: the arrow and target on S_OK, the S_FALSE explanation, or the code with its name and meaning. That keeps the HRESULT naming in one place, next to the other commands that report codes. The caller still owns the layout. It prints the link as given, adds a colon only when hr is not S_OK, then prints the description. The first field stays the link and the code stays the third field of a failure line, which the help text promises.

Argument handling and COM set-up were hand-rolled here. The function checked `argc < 2` itself and returned 2, and it paired `CoInitializeEx` and `CoUninitialize` under `_WIN32`. The uninitialise ran even if initialisation had failed. The other subcommands are moving to `tool::Arguments`, and this one should follow. I'll register with a minimum of one operand and no maximum, so the usage check and exit 2 come from the common parser. I'll iterate `args.operands()`.

For COM I'll use `tool::ComSession`. It only calls `CoUninitialize` when initialisation succeeded, and it is empty off Windows, so the platform conditionals and the `objbase.h` include go away. The old code put the resolver in an inner block so it died before COM was torn down. Declaring the session before the resolver gives the same order, because destruction runs in reverse.

I'll keep a few behaviours and check them. `setlocale(LC_CTYPE, "")` stays, because paths are converted through `ui_LPCSTR_to_TCHAR` and shown in the user's character set. The `&& all_resolved` ordering keeps every link processed after a failure, not short-circuiting. Many operands are still accepted. The registration gains a long description. It covers what is read where: shell links through the shell on Windows, and elsewhere symlinks, Type=Link desktop entries and .lnk files through the library's reader. It also documents the three line shapes and the exit codes 0, 1 and 2. The short summary changes to "or why there is none" to match.

Tests should pin down several things. A link to a real file prints "LINK -> TARGET" with no colon and exits 0. A link to a non-file item prints a line starting "LINK: no file path (S_FALSE" and now exits 1. A missing or unreadable file produces a failure line whose third field is the 0x-prefixed code followed by a name. A mix of good and bad links prints a line for every link and exits 1. No operands gives exit 2 with the usage text.